The appulse module still has its own list-page and chart routines (genastapplist, applist, gotoapp), which tie the computation to screen and menu code. The appulse header should offer only the computation: the separation and the per-record block search. Screen lists and chart jumps belong with the user interface, as for the other lists.

This header today declares appsep and checkastapp, which are pure computation. Next to them sit genastapplist, which runs the whole search and empties the list; applist, which writes headings into achDLine lines 0 and 1 and rows from firstline on; and gotoapp, which centres the chart and returns KEYESC. The last two write into the screen's line buffer and know about menu keys, so the appulse code depends on the window and key headers. The same thing is happening elsewhere. ephemlist and gotoephemtrack leave the ephemeris code, mplist, ccdlist and loclist go, and showJday with JDLINEWIDTH leaves the calculation header. So I take the three declarations out of this header rather than keep them behind a wrapper.

Callers of applist, gotoapp and genastapplist probably need to find these routines in a UI-side module. That module still needs a look, to confirm it declares them and includes what they need. The implementation file has to drop its window and key includes and any achDLine sizing. A build check should show the computation code compiles without the UI headers. appsep and checkastapp should behave as before.